On Windows, an input name that ends in a dot, such as "PROG.", should mean a file with no extension. Today it is read as PROG.MAP, because the trailing dot is lost when the name is made absolute. Also, an input name that is too long for the platform is not always reported as too long: some runtimes fail without setting the expected error code, and the program goes on with the raw name. Both should behave the same on every build.

GetOptions passes IfName through _fullpath into sParam, splits the result with _splitpath, and appends ".MAP" when Ext comes back empty. The Windows _fullpath strips the dots that end a name. So "PROG." becomes "...\PROG", Ext is empty, and the input turns into PROG.MAP, which is not what the user meant. On the failure path, only errno == ERANGE counts as too long. A runtime that returns NULL but leaves errno alone falls through to the strcpy fallback, and a stale errno from earlier could mislead the check. I clear errno before the call and treat both 0 and ERANGE as a name that is too long.

For the dots, I would rather put them back after _fullpath than redo path resolution myself. A small helper counts the trailing dots of the original name and of the resolved one, then appends what is missing. _splitpath then sees "PROG." and returns "." as Ext, so ".MAP" is not added. The helper must leave "." and ".." alone, and also names like "dir\.." or "C:..", because _fullpath rightly resolves those. So it returns early when the run of dots is the whole name or follows a separator or colon. It also does nothing if the resolved path already keeps enough dots, which covers runtimes that do not strip them. If appending would not fit in the buffer, it leaves the path unchanged rather than truncating it.

Tests should check that "PROG." opens a file named PROG. and not PROG.MAP, that "PROG" still gets .MAP, that "." and ".." resolve as before, and that an over-long name reports the too-long error.